The message scene has no backlog today. When a page ends, nothing records it, so there is no way to look back at earlier pages. The backlog button on the button bar does nothing, and scrolling the wheel up while a page waits only counts as activity. Players expect to read back through past pages, replay their voices, and resume the story from an earlier page. The page wait should open the backlog from its button and from wheel-up when that button is shown. Leaving the backlog should resume the story correctly, or quit when the window closes.

Right now EndOfPage only has a comment where the page's backlog record should be written. The page wait's PressButton sends every bar button except the ones it handles to a `return false` default, and the comment there lists the backlog among the screens still to come. PageWait::Wheel advances on wheel-down. On any other wheel bit it just sets m_happened and keeps waiting. WaitEnd has only Advance, Title and Quit. The pending-features list also still names the backlog record, the backlog button and CmLogClose as open work.

The backlog machinery is in scene/backlog.h now: the ring in the state record, the writers, OpenBacklog and the page-boundary hooks. So this file only needs to call into it at three points. First, when AddText starts a new page, I call BacklogPageStarts so the module knows a fresh page began. Second, at the end of a page, before the wait, I call WriteBacklogPage with m.speaker and m.page, which advances the head. Writing before the wait means the page the player is looking at is already in the ring when the backlog opens over it. Third, after the page is fully finished, I call BacklogPageEnded with c.Start(), so a later page that no voice line or choice introduces has a resume point.

For the wait, I add one Backlog() helper in PageWait and send both entry points to it. One is a click on kLog in the click handler, checked before the PressButton fallback. The other is wheel-up, gated on ButtonShown(m_engine, kLog) so the wheel never opens a screen whose button is hidden. I could have added a kLog case to PressButton, but its contract is a bool meaning "the page wait ends". The backlog has three results: resumed, quit, or closed and keep waiting. So it belongs in PageWait, where it can return an optional WaitEnd. I add a Resumed value to WaitEnd. BacklogEnd::Quit maps to WaitEnd::Quit, and Closed or NotOpened give nullopt, so the wait continues with m_happened set.

The subtle edge case is Resumed. The backlog has already reopened the script at the start of an earlier page, so EndOfPage must not run its advance tail. That tail fades the voice, hides the wait icon, clears the speaker and name slots, and calls BacklogPageEnded. I treat Resumed like Title and return Flow::Continue straight away. Quit still returns Flow::Stop. The PressButton comment loses "backlog", and the pending-features entries for the backlog record, the button and CmLogClose go away or narrow to what is left.

Tests should pin down a few things. A finished page lands in the ring as the newest record with its speaker and text. Wheel-up opens the backlog only when the log button is shown, and otherwise just keeps waiting. Closing the backlog returns to the same waiting page. Resuming continues from the chosen page without clearing it as if it had advanced. Closing the window from inside the backlog stops the script. The ring arithmetic itself is covered separately, including head and count values from damaged files.